Gradients draw as thousands of thin bands. Each band is a rectangle whose outline and fill share one colour, and every one of them costs several separate fills plus a full reset of painter state. Painting should do less work per band while leaving every pixel unchanged.

Today `TCanvas::Rectangle` takes `w` as at least 1 from the pen width. If the brush style isn't `bsClear`, it fills `r.Inflate(-w, -w)` with the brush colour. Then, for a width-1 solid pen, it draws the outline as separate thin `FillDeviceRect` calls: the top row, and probably one call per other edge. When the pen and brush colours match, those pixels together are exactly `r`. So one `FillDeviceRect(r, ...)` gives the same result with far fewer calls. I limit the shortcut to a width-1 `psSolid` pen, a filled brush and equal colours. Other pen styles and widths keep the existing path, because their outline isn't simply `r`'s border in one colour. The shortcut returns early and never depends on the inflated inner rectangle, so it also holds when that rectangle is empty.

Each fill also goes through `Prepare` in the Qt backend. That function sets the render hints, composition mode and opacity every time, and a painter tells its engine about each set even when nothing changed. I want it to set only what actually differs.

The test should pin the pixels, not the call count. With a blue pen and brush on `(2,3,7,6)`, the corner `(2,3)`, the far corner `(6,5)` and an interior point must be blue. Column 7 and row 6 must not be, matching the outline's exclusive right and bottom edges.